This task header carries its own helper for running a step on the user-interface thread and waiting for it, while the project probably already has another helper that does the same job. Two helpers invite drift and confusion. There should be a single way to do this.

Right now runOnUiThread in this header runs `step` directly when there is no QCoreApplication or when the caller is already on the application's thread. Otherwise it calls QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection, so the worker waits until the step finishes. That duplicates what runOnGuiThread probably does elsewhere. Keeping both means two behaviours to maintain, so I am removing this one and leaving a comment that points workers to runOnGuiThread. QCoreApplication and QThread were included only for this helper, so those includes go too. startTask is not affected.

Before dropping it, I need to check that runOnGuiThread keeps the same guards. A blocking queued call made from the GUI thread deadlocks, and the missing-application case has to run the step inline as well. Every caller of runOnUiThread has to move over to it. Tests should pin down three things. From a worker, the call blocks until the step has run on the GUI thread. On the GUI thread, the step runs at once without a deadlock. With no application, it still runs.